The declaration of CheckUpload in this header wraps its parameters differently from the project's configured formatter. Running the formatter over the file therefore produces noise. The declaration should match the formatter's output so the header formats cleanly and future changes stay free of unrelated whitespace.

Right now CheckUpload's parameters are split over three lines. part_names and stored each sit on their own continuation line, and sender follows stored. The formatter packs the arguments up to the column limit, so it wants part_names and stored together on one continuation line with sender alone on the last. That combined line still fits, while adding sender to it would not. I'm only reflowing whitespace.

The signature itself stays the same: the return type Verdict, the parameter types path, query, part_names, stored and sender, their order and their const references. Callers and the definition need no change. The comment above it and the neighbouring declarations of CheckImport and the entrusted-collection check stay as they are. I'm not restyling anything by hand beyond what the formatter produces. There is no behaviour to test, and a clean build plus an unchanged formatter check is enough.